The JWKS-backed certificate stores can already compute an "x5t#S256"-style thumbprint from the first "x5c" entry of a JWS header, but they cannot take the whole "x5c" array and turn it into an X.509 certificate chain. Without that, a store cannot validate the chain a token carries. Add that ability. Entries are standard Base64 DER, with the leaf first. The result must report failure when "x5c" is missing, is not a list, or holds an entry that does not decode or parse. Cover both header operations with tests so their behaviour on good and bad headers is fixed.

Today the JWS code has `JWS_HeaderBase64ThumbprintFromX5C`. It reads the "x5c" list, hashes the first certificate with the given hash interface, and writes the URL-safe Base64 digest into a caller buffer. Nothing walks the rest of the list. To hand a store the full chain, I need an operation that takes a header and an existing `X509Chain`. It should add every entry in order and return 1 only if every entry was a string that decoded and parsed.

I will iterate with `Dictionary_ItemGetFirst`/`Dictionary_ItemGetNext` over the list from `Dictionary_GetListByKey`. I will decode each entry with `DecodeStandard` rather than a URL decoder, because "x5c" uses standard Base64. Each entry gets its own `X509`, built with `X509_BuildFromBuffer`. I add it with `X509Chain_Add` and then release my own reference. I expect the chain to keep its own reference, but I still need to check how `X509Chain_Add` handles ownership. The chain is passed in rather than created here, so the caller owns its lifetime. A `CLASS_CHECK` guards the handle. The function stops at the first bad entry. The certificates already added stay in the chain, so a caller seeing 0 should discard it.

The edge cases drive the test table. A valid two-certificate list returns 1 and a count of 2. A middle entry "AAAA" decodes to bytes that are not a certificate. That case returns 0, and the test expects a count of 1, which records what was appended before the failure. A leaf with its first character dropped fails both operations. An empty list returns 1 with no certificates, and the thumbprint call also returns 1 with empty text. A string in place of a list, and a header with only "kid", both return 0.

The test also pins the thumbprint text. The buffer starts as "junk". It must equal the oracle's `x5tS256` when the list starts with a valid leaf and be empty in every other case, so leftover contents are covered. The test needs the chain and SHA-256 headers, and the new function must be declared in the JWS header, which I still need to update.